The memory estimate for a conversion can only be asked for by building a whole conversion job, even though it depends on nothing but the input file's path and the conversion direction. The memory test has to fill in a job just to query it, and the estimate quietly returns 0 for standard input, a scheduling decision that belongs with the conversion code. The estimate should be callable with just a path and a direction, standard input should be handled where conversions are started, and results for real files must not change.

EstimatedPeakBytes currently takes a Job plus an optional pointer to bytes already read. Of the Job it reads only input, direction and fromStandardInput. It also checks fromStandardInput first and returns 0, with a comment that standard input has nothing to look at beforehand and runs alone anyway. Everything after that check works from the path and the direction: how much of the head to read (4096 bytes towards a button file, kMaxButtonColumns + 64 towards a bitmap), the first-row width check, the QImageReader built with the suffix of the input name, and the fallback of opening the regular file when the header alone does not give a size.

The right shape is a signature of a QString input, a Direction and the optional whole buffer, and the body stays as it is, just reading those parameters instead of job fields. The standard-input short cut leaves this function, because a path-based estimate has no idea of standard input. The one caller I know of, in Convert, already works out whether the picture was read whole; it now returns 0 itself when job.fromStandardInput is set and otherwise passes job.input and job.direction along with the picture pointer. I move the comment to the caller so the reason for the 0 stays next to the decision. I also considered leaving the Job overload in place as a wrapper, but then every caller would still need a Job just to ask a question about a file.

The header comment has to say it is about "the file at input" and show the new parameters, with whole still defaulting to nullptr. Other callers, if there are any, need a search. Any that could see standard input have to handle it before calling, or they will end up asking for the estimate of a path that is not a real file.

The memory test calls the estimate with a path and a direction directly. Its cases become large and small button files, bitmaps and PNGs, and for each it measures peak resident memory with /usr/bin/time. It should check that the estimate is at least the extra memory the large file holds over the small one, and no more than twice that. That pins down that moving the short cut and the parameters does not shift the numbers.